The helpers that read a file's facts (the size from a SIZE reply, the time from an MDTM reply, whether FEAT offers MLST with size and modify, and the facts line of an MLST reply) sit privately inside the session code, so the reply-line fuzzer never reaches them. These helpers read whatever a server sends. They should get the same fuzzing as the reply reader and assembler. Each completed reply should pass through them, with checks that a size is -1 or a number, a time is empty or 14 digits, and facts refused for a non-file change nothing.

Today the four readers (SizeOf, ModTimeOf, OffersMlstFacts, ReadMlstFacts) live in an anonymous namespace of the file that uses them. The fuzz harness can only drive the code reader and TFtpReplyAssembler. It checks that the collected reply never outgrows kCapacity, that a reply completes only on a single line or on its closing line, and that the text starts with the first line. It never runs the parsing that turns server text into a size and a time. I move the readers unchanged into the reply-text module next to the other pure helpers, as ParseSizeReply, ParseModTimeReply, OffersMlstFacts and ParseMlstFacts. That way the harness can call them without any session setup. Then I drop the old copies and the now unused text_util include from the session file.

In the harness, whenever the assembler reports a reply done, I pass it to a CheckFacts helper. It takes the reply text, probably through the existing ReplyTextOf, and checks that ParseSizeReply gives at least -1 and that ParseModTimeReply gives either "" or exactly 14 digits. OffersMlstFacts returns only a bool, so there it is memory safety alone.

ParseMlstFacts needs care. I seed the outputs with sentinels (-7 and "untouched"). When it returns false, both sentinels must survive, because a type other than "file" must leave the outputs alone. When it returns true, it either found a facts line and wrote a size of at least -1 and a valid time, or it found no line with both '=' and ';' and still returned true with nothing written. So on true the check has to accept the untouched pair as well. The size overflow guard and a facts field with no trailing space are the edges I most want the fuzzer to push on.